On the VANTOR EYE page, the eye pass and the step recorded for history are built separately. The pass reads the live Tone settings, while the step is built afterward from the same globals. Nothing makes them agree. The recorded step should be exactly the pass that ran, with its window and settings, so that replay matches.

Today PaintEye computes the window n and hands it to RunEyePassRows. Inside the pass, VantorEyeRows reads Tone.eye directly. Then, when areaEyeOn is 0, PaintEye builds a fresh EyeStep from Tone.hornKey and Tone.eye and adds it. So the step in history is a second reading of the globals, not the thing the pass used. If anything shifts between the two, the history silently disagrees with the picture. I want to build one EyeStep up front through CurrentEyeStep() and pass it to RunEyePassRows. The pass then derives n from step.hornKey via WindowOfHornKey and gives step.settings to VantorEyeRows. AddStep gets that same object.

The areaEyeOn test should read step.settings rather than Tone.eye, so the branch agrees with the pass. The area-eye band still goes to NoteNotAStep(AreaEyeWork). PaintTop and RunEyePass need the same signature change. A test should pin that the recorded step's hornKey and settings equal what the pass processed, and that an area-eye pass still records no step.